In the customer ledger window, a failed read does not announce itself. If the ledger or account cannot be refreshed, or the debt and paid sums cannot be read, the window still shows old or zero totals. The balance box can then be taken as real. Failures should be reported and the affected total boxes emptied. Nothing read in a failed pass should be written back to the account.

Right now ara_Click calls Data5->Refresh() and Data1->Refresh() and ignores what they return. topla1_Click and topla2_Click put customerTotals straight into VornXPTextBox2 and VornXPTextBox3, and topla3_Click copies the difference into Text9. btnT1_Click and btnT2_Click do the same with rangeTotals for txtT1 to txtT3. A failed read therefore leaves numbers that look valid. Text9 is the balance, and anything that stores it would store a wrong value. I'll give the window a ui::ReadFailures member with the prefix "Hesap okunamadı: ". ara_Click opens a pass, checks each refresh and closes the pass. Other windows use the same helper, so the way a failure is reported stays consistent.

For the totals I'll add a private totalsRead(t, boxes) helper. It reports an unreadable Totals and clears every box of that group, the balance box included, so no stale part is left standing. Totals probably carries a read-status flag, which I need to confirm. A bool m_balanceRead becomes true only once topla3_Click has filled Text9, and false whenever a customerTotals read fails. The code that writes Text9 out still needs a look, so it can refuse to write when the flag is false. A test should force a failed totals read and check three things: the three boxes are empty, one message is shown, and no balance is stored.